Converting a double to its 15-significant-digit decimal goes through scientific-notation printing whenever the value is not a whole number, even for everyday fractional values such as typed frequencies, tones and scale factors. Those common values should come out as the same correctly rounded decimal without a printing round trip. Anything else should keep the existing printed path.

ToDecimal currently takes a fast route only when the magnitude is an integer below kFifteenDigits. It stores that integer as the mantissa and drops trailing zeros. Every other value is printed once in scientific notation and parsed back, which rounds correctly but is the slow route. Values with a few decimal places are common and all land there. I can try powers of ten instead. For k from 0 to kMaxExactPower, I multiply by kExactPowers[k], round with nearbyint, and check whether dividing back gives exactly the magnitude. If it does, m / 10^k is a decimal with at most 15 digits whose nearest double is the value. Since 15-digit decimals survive a round trip through a double, that decimal is the correct rounding. The division is exact in its operands and rounded once, so the equality test is sound.

The loop has to stop as soon as the scaled value reaches kFifteenDigits, because no shorter candidate is left. Values that never match fall through to the printing path unchanged. The sign still comes from signbit, so -0.0 keeps its sign. The exponent is set to -k and then normalised by DropTrailingZeros. Tests should cover typical fractional frequencies and tones, whole numbers (k = 0), a value such as 0.1 + 0.2 that must fall back to printing, and negative values.